When someone starts a mirror with Lingguang requested on a device that does not have Lingguang, the app briefly says "Lingguang is not installed. Starting normal mirror." Then the mirror-started message replaces it. Once the mirror is up, nothing on screen says Lingguang was skipped, so the user may wait for an app that never opens. After a successful start, the status should still say that Lingguang is not installed on the device and was not opened. The log entries should stay as they are.

In startMirror, when Lingguang was requested but is missing, the callback sets statusMessage to lingguangMissingMessage and appends lingguangMissingEntry to the log. It then calls finishMirror. When the launch succeeds, finishMirror assigns statusMessage to mirrorStartedMessage(serial), so the warning set just before is overwritten at once. The log keeps its record, but the visible status does not.

Setting the warning after finishMirror would not work, because it would also hide a launch failure. I would rather have finishMirror know that Lingguang was wanted but absent. On success it adds a fixed sentence to the started message, saying Lingguang is not installed on the device and so was not opened. The failure branch stays the same: launchFailedEntry and the failure text are still what the user sees. I give the new parameter a default of false in the header, so any other callers keep their current wording. The header comment states what the flag means. At the call site I pass openLingguang. I still need to confirm that at that point it is true only when Lingguang was requested and found missing. If it can also be true when Lingguang is present and opened, I must pass the missing condition itself instead.

A test should start a mirror with Lingguang requested on a device without it, where scrcpy launches fine. The final status should be the started message followed by the new sentence. It should also check three more cases. A plain mirror gets no suffix. A mirror where Lingguang is present and opened gets no suffix. A failed launch shows the failure text unchanged.